The guard that refuses deeply nested settings files before parsing does not always agree with the parser about where elements begin and end. Markup such as comments written as `<!-->`, processing instructions like `<?x>`, stray `<!` sequences and unquoted attribute values can be read one way by the guard and another way by TinyXML. When they disagree, the guard can count fewer levels than the parser actually descends, and a file can still push the recursive parser past the depth limit. The limit should hold for any text, counted the way the parser reads it, with the same error message as now.

Today `ofXml::parse` strips a byte-order mark, refuses zero bytes, and then calls a local `nestsDeeperThan` before handing the text to `doc->Parse` with `TIXML_ENCODING_LEGACY`. That helper is its own small lexer. It skips `<!--` to `-->`, `<![CDATA[` to `]]>`, `<?` to `?>`, any other `<!` to `>`, and decrements on `</`. Inside a start tag it tracks quotes and treats a `/` just before the closing `>` as self-closing. It is a reasonable guess at XML, but TinyXML has its own rules. For example, `<!-->` holds `-->` right after its opening, so the helper closes the comment at once, while the parser may not. A `<?x>` is skipped by the helper up to the next `?>`, possibly far away, while the parser may end it at `>`. Whenever the helper skips real elements that the parser then enters, the helper undercounts. The parser is recursive, so that undercount is what lets a text run it out of stack.

I don't want to keep patching the hand-written lexer one construct at a time, because there will always be another corner where it and TinyXML differ. Instead I'll move the depth measurement into a shared `of::priv::xmlNestingDepth`, declared in its own header, that is built to follow the parser's own notion of where each node starts and ends. It takes the text, the encoding and the limit, and returns a depth that I compare with `> maxDepth`. The encoding matters here: the parser is run in legacy mode so that bytes are read as bytes, since the UTF-8 mode can step past the end of the text on a truncated multi-byte sequence. The depth scan must read in that same mode, so I'll hoist it into a file-level `parseEncoding` constant that both calls use. Putting the measurement in a header also lets tests, and probably other code that wants the same guarantee, reach it directly.

Inside `parse` I'll compute `tooDeep` right before parsing, while the white-space setting the parse uses is in effect, and skip `doc->Parse` when it is set. The condense flag still has to be restored on that path, so the early return has to come after `SetCondenseWhiteSpace(condensed)`, not before it. The error text stays "not well-formed or too deep: elements nest deeper than N levels". The zero-byte check and the byte-order-mark stripping stay where they are.

There are two boundaries to get exactly right. First, a self-closing element counts as a level, because the parser enters it: `maxDepth` levels of `<a>` around a `<b/>` must be refused, and `maxDepth - 1` levels around it must be read. Second, markup that only looks like nesting must not count: elements inside comments, CDATA, declarations, unknown `<!x>` nodes and quoted attribute values, plus unquoted values like `x=y/`. Unclosed deep text and hundreds of thousands of open tags still have to fail with exactly one logged error and an empty document.

For tests, the strongest check is to compare the scan against TinyXML itself. Random texts assembled from the troublesome pieces (comment and CDATA openers and closers, `<?xml`, `<!`, quotes, self-closing tags) get parsed, and the depth of the tree TinyXML built is measured, since it keeps every element it entered even when the parse fails later. That tree depth should agree with `xmlNestingDepth`. A set of hostile deeply nested texts should go into the broken-text cases, and the modest-nesting cases should keep passing.